The fast path that moves one material end in place when a single candidate interval trims a ray now exists twice: once inside the body subtraction and once as a separate copy used by the general tool cut when there is no shank. The two copies already differ in the order of their checks and in how they report the fallback, so a fix to one can silently miss the other. I want a single implementation that both callers use, with the removed pieces, volume terms, colours and fallbacks unchanged, so the two cut paths cannot drift apart.

Right now SubtractBodyIntervals handles list.count == 2 inline. It rejects a chord shorter than kMinChord, finds the first interval whose exit lies above t0 with FindFirstMaterialExitAbove, and returns 0 if nothing meets the candidate. Otherwise it works out coversExit, coversEntry and coversGap, and, when one holds and n is no more than DEXEL_MAX_ENDS, calls MoveCoveredEndsInPlace and NoteRemovedPieces. In every other case it falls through to the general subtraction. CutGeneralIntervalInPlace, used by FinishGeneralCut when the hull was solved and there is no shank, repeats the same sequence. It hard-wires ChooseBodyColour to false and NoteRemovedPieces to BodyCutOptions{false, true}, and it returns a bool: true for "handled or nothing to do" and false for "run the subtraction".

The need is plain duplication of delicate logic. The gap test in particular reads material[k + 2] and material[k + 3], and getting it subtly different in one copy would give wrong removed volumes on only one cut path. The copies already differ in small ways. The general one checks n > DEXEL_MAX_ENDS before it computes the cover flags, and it folds n == 0 into its first early return.

I want one always_inline helper that takes the ray, t0, t1 and the BodyCutOptions. It returns the number of piece ends, 0 when the candidate meets no material, and -1, with nothing changed, when the general subtraction must run. The int return is better than the bool because SubtractBodyIntervals needs the piece count, and FinishGeneralCut only needs to test for a value of 0 or more. Passing the options, rather than keeping a variant with fixed flags, lets ChooseBodyColour receive options.verticalSingle. FinishGeneralCut then passes BodyCutOptions{false, true}, which probably reproduces the old hard-wired false as long as verticalSingle is the first field. I still need to check that field order before I rely on it. Marking the helper always_inline keeps both hot paths free of call overhead, as the old copy was.

On edge cases, the helper checks n == 0 itself, because FinishGeneralCut does not. In SubtractBodyIntervals that check is harmless even if an earlier one already covers it. Moving the DEXEL_MAX_ENDS test after the cover flags changes nothing observable: both orders give -1, with no writes, when n exceeds it. The helper also fetches the material pointer again instead of reusing the caller's. That is a cheap recomputation, and the caller's pointer stays valid for the fall-through since nothing was written. When the helper returns -1, SubtractBodyIntervals continues into the general subtraction exactly as it did when the old inline condition failed. The else-if branch for CandidatesMeetMaterial is untouched.

Apart from replacing the inline block, removing CutGeneralIntervalInPlace and updating its one call in FinishGeneralCut, nothing else should need to change. I should still search for any other caller of the removed function. The helper has to be defined after MoveCoveredEndsInPlace and before SubtractBodyIntervals, so that both users see it.

A test should compare the general tool cut without a shank against the explicit subtraction of [low, high] with options {false, true}. It should cover the four in-place shapes: an exit covered, an entry covered, a gap covered across two intervals, and a candidate that touches nothing. It should also cover a chord below kMinChord and a ray with more than DEXEL_MAX_ENDS ends, which must fall back. In each case the ends, attributes, values, volume terms and returned piece counts must match what the code produced before.